Placing or refreshing a file, and hashing a source, still reach sources through the Env's file system directly instead of through the source back-end. Every read of a source should go through the back-end. Then the workspace has one way to its sources, and test helpers that open a root have to supply that way too.

The test helper OpenRoot builds a Site from its root directory and undo log alone. Once a Site carries the back-end the materializer opens sources through, that constructor no longer fits. The Unit gets its back-end from its Ground. OpenRoot has no workspace and no back-end of its own, so it has to build one. The plain choice is a LocalBackend over the same Env the helper already keeps. Sources in these tests are then read exactly as the helper's file system sees them. I hold it in a unique_ptr next to the undo log and pass it into site() between the root and the undo log, matching the new Site order.

Faking or mocking the back-end here would let tests drift away from how sources really behave. I also need to check how LocalBackend is built from an Env. The other work goes into the back-end tests: open_file should follow links, report the status of the node it opened, and refuse no kind. exists should be false for a dangling link.